The source tree is formatted inconsistently. Some continuation lines start with the operator and others end with it. Several lines run past the project's column limit. Trailing comments in structs are padded unevenly. Long initializer lists are packed onto lines of different widths. I want the whole code base, tests included, to match the project's clang-format style, so that running the formatter changes nothing. Behaviour must stay exactly the same. The hand-laid tables of expected receipt lines in the tests must keep their field-by-field layout, because that layout is what makes them readable.

Right now the code is not stable under clang-format. Expressions that wrap put `||`, `|` and `+` at the start of the next line. The formatter wants them at the end of the previous line with the continuation indented under it. A few statements are single lines that are too long. One is the `djbh` assignment built from `QStringLiteral("XS01%1%2")`. Another is the time string chained with two `.arg` calls. A third is the `QVERIFY2(QFile::copy(...))` in the sound test. The comments on the `ReceiptData` members carry extra spaces. In the shop test, the `shop.exec(insert, {...})` calls pack several key/value pairs per line in a way the formatter would rewrap. As a result, anyone who runs the formatter on a file they touch gets a lot of unrelated churn mixed into their real edit.

The cause is simply that these files were laid out by hand, or under older settings, and never brought in line. The fix is to run the formatter over everything and accept its output. Hand-tuning each spot is the wrong choice, because the next formatter run would undo it. I also won't touch the configuration to fit the existing code: the mixed styles cannot all be satisfied by any one setting.

Some code should not be reformatted, though. The data function for the goods lines builds each expected line from adjacent string literals, one per field. The comment above it explains the widths, such as "name 16, model 6, quantity 2" and so on. If the formatter repacked those `QTest::newRow` streams, the visible link between each literal and its field would be lost, and the table would be much harder to check by eye. So I'll fence that block with clang-format off and on. The off marker goes just before the explanatory comment and the on marker goes after the last row, "refund line negative". That way the whole table, comment included, keeps its shape. The title-line rows further down don't need a fence; breaking after `newRow(...)` and putting the three values on one line is fine there.

The place where reformatting could change meaning is string splitting. The SQL insert in the shop test becomes two adjacent literals. The first must still end with the space after the column list, so that joining them gives `...djbh) values(...)` rather than `djbh)values`. In the data generator, the existing splits inside the `spinfo`, `kucun`, `xiaoshoud` and `xiaoshoudrecord` prepare strings stay where they are; only the `||` moves. So the text passed to prepare is unchanged there. In `render`, moving `+` to the line end has no effect on the order or grouping of the concatenation. The same holds for the `|` chain in `le32`.

Since this is a pure layout change, nothing else in the project has to be adapted. I do still need to run the formatter over the remaining files, ones I haven't looked at closely, so the whole tree ends up consistent. I'll also check that no other hand-aligned tables in the tests need the same guard.

For verification, the existing tests are the check. The shop insert/select test, the goods-line and title-line data-driven cases, the receipt rendering and the sound-file tests should all pass exactly as before, since no values change. The other check is that a formatter dry run over the tree reports no differences. It must also leave the guarded table untouched.